The randomized test that checks row reads against byte-at-a-time decoding almost never produces a bitmap big enough to exercise the loader's large-buffer path. That path stays effectively untested. The test should always include at least one large image so the path is covered on every run.

Right now RowReadsMatchByteAtATimeDecoding draws 400 random images. Width is usually in 0..24, with a one-in-ten chance of 100..1500, and height is always in 0..12. So every file is small, and the loader's large-buffer code path is probably never reached, or only by chance. Raising the random ranges would make every iteration slower and still would not make coverage certain.

Instead I want the first iteration to be a fixed 1024 by 1024 image and leave the other 399 as they are. That makes the large path run on every run, with the same seeded rng. Height is currently drawn inline in the makeImage call, so I'll pull it into a local so it can be overridden for i == 0. For the other iterations the draw order of the rng changes (height now comes before paletteSize), so their sequence is changed. A short comment will explain why the first file is large. Palette size, header size and top-down still vary for that file, so the comparison against byte-at-a-time decoding covers the big path under those settings.